When a run creates or writes a folder, the folder gets its model folder's modification time only to the whole second. The fraction of a second is set to zero, so the two sides no longer match exactly. New folders should carry the model's time to the nanosecond, so later comparisons and other tools see identical times.

Today tExecutor::SetFolderTimes gathers a time for each folder the run wrote, taken from the plan's model or from the other side's seen time. It then calls utimensat with that value as tv_sec and tv_nsec fixed at 0. The plan keeps only whole seconds, so the sub-second part of the model folder's time is lost. I do not want to widen the plan's time type, because that reaches well beyond this function. Instead, when the other side was not written by the run, I stat the model folder while gathering the times. If it is a directory whose st_mtim.tv_sec equals the planned second, I use its tv_nsec. If the second differs, or stat fails, or the path is not a directory, I fall back to 0, so a folder that changed after planning never gets a mismatched fraction. When both sides were written, the model time stays at whole seconds, since the model folder itself may have been touched.

The per-folder record needs a nanoseconds field, and the stamps passed to utimensat need to use it. In the existing test, FoldersWrittenByTheRunCarryTheModelsTimes, I give L/new/deep/x a fraction of 123456789 while keeping its second. After the run, R/new/deep/x must stat with exactly that tv_nsec. The existing second-level checks and the untouched folder's time still have to hold.